Some source files are out of step with the project's formatting. Include lists are not in alphabetical order, and some statements run past the column limit. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In this file, the tilecore includes are out of order. message_id.h comes before atomic_file.h, and input_file.h sits after user_interface.h. MapDocument::AskSaveChanges also packs its whole condition and the SaveMap call onto one line that runs past the column limit. The same drift shows up in the tile saving code and the CLI problem reporting, and probably elsewhere too.

I'll move message_id.h and input_file.h into alphabetical order among the tilecore includes, and put the SaveMap call on its own indented line under the if. I'll leave out braces, since the other touched files also keep braceless single statements after a wrapped if. The mapcore includes above the tilecore group already look ordered, so they stay as they are. This is a whitespace and ordering change only. No test needs to change beyond the existing suite passing, and a formatter check should then report nothing for these files.